When the CRS catalogue cannot be read, the coordinate system combo boxes in the reprojection dialog and the SEG-Y positioning import page stay empty and give no reason. The user should see why the list is empty. Both screens should also decide the same way which coordinate system code a box shows.

Today each screen fills its boxes with populateCrsComboBox from a list that comes back from crsByName. That list carries no error, so an unreadable catalogue looks exactly like an empty one. The catalogue is moving to a CrsCatalogue lookup whose result carries an error string. I want a small helper in the shared combo box code that fills the box from that result. When there is an error, it sets the error as the tooltip and, for an editable box, as the line edit placeholder. A null box or an empty error only populates.

The code-reading logic is also duplicated. The reprojection dialog has currentEpsg. The import page has showsCatalogueEntry for validation but then writes currentData().toInt(), which can disagree when text is typed over an entry. I am moving currentEpsg here as shownCrsCode. It uses the current entry only if its text is unchanged, otherwise an exact case-sensitive match, and it returns 0 unless the data is an int. Both screens use it. The import page treats a code of zero or below as invalid and writes the same code into the mapping.

Tests should pin down three things. An error catalogue leaves the box empty and sets the tooltip and placeholder. Typed partial text or PROJ text gives 0. Typed text that exactly matches another entry gives that entry's code.